When the package maker cannot finish writing its package because the disk is full, or a per-file size limit is reached, the failure message should tell the user plainly why it failed and where. It should give the system's own reason text, name the package, and give the folder the package was being written in, in native separators. It must never fall back to "Unknown error". Without that, a user cannot tell a full disk from damaged input or know where to free space. The package test suite should hold this behaviour.

The package tests already cover a lot: member order, type and creator codes, damaged input, and leftovers in the temp folder. None of them makes the write itself fail for lack of room. So nothing pins down what the user reads when the package cannot be written. The wanted message names the cause, the package (kPackage), and the folder it was being assembled in. That folder is temp(), not the build folder, because the package is staged there before it is moved into place. The message should use the operating system's wording for the error rather than a bare code or "Unknown error". That last failure is likely when errno is read too late, after a close or cleanup has already changed it.

To get a real short write without a full disk, I cap the process's file size with a scoped limit from TestSupport, set to 64 KiB. The tree I build holds a small .mxi and a 256 KiB noise .htm. Noise does not compress, so the package has to exceed the limit. The limit applies only around the pack() call and is released before the assertions. I also check limit.ok(), so a platform that refuses the limit fails clearly instead of passing by accident. Under such a limit the write fails with EFBIG. That is why the expected text is std::strerror(EFBIG) decoded with fromLocal8Bit, and why the file needs cerrno and cstring. SIGXFSZ also has to be ignored, or the limit kills the test instead of returning an error. csignal and sys/resource.h are already included, but I still need to check that the helper handles this.

The test asserts four things: the reason text is present, the package name is present, the native temp path is present, and "Unknown error" is absent. The whole message is printed on failure.

While in this file I also fix the QVERIFY2 calls that pass members.error() as the description. QVERIFY2 evaluates its description even when the condition holds, so error() is called on a result that holds a value, which is undefined behaviour. TestSupport::errorText gives the error text only when there is one. I use it for every parse check here, and the other suites change the same way. The check after a failed pack() can keep calling made.error(), because that call sits behind the failure test. The production side still needs a look: the writer has to capture errno at the failing write and build the message with the package name and the staging folder before any cleanup runs.